When a user asks for text-to-speech, the request can fail in several ways: the service refuses it, never answers, answers without a sound, or the generated sound cannot be fetched. Today nothing happens in any of these cases, and the screen keeps waiting for a sound that never comes. A failed generation should be reported to the user with a clear message, so they know to try again.

At present generateTTSSound posts to /sound/tts/generate with a replyHandler that runs only on a usable reply. If the answer has a sound_id it calls downloadTTSSound, and otherwise it does nothing. A refused or dropped request never reaches that handler, so it is silent too. downloadTTSSound just returns when the file is not written, and the failure is only logged, by the client or by the download itself. Nothing tells the UI, which probably waits for downloadingTTSSoundFinished forever. The save path already has a saveFailed signal with a message, so I add a matching generateFailed(message) signal and a static notGenerated() that gives one translated text. I switch the request to answerHandler so that reply.failed() is seen as well. I emit when the reply fails or has no sound_id, and again when the download is not written.

The header comments on generateTTSSound and downloadTTSSound should say that these failures are announced. The QML side probably needs to listen for the new signal, and that still needs a look. A data-driven test should cover a refusal, a dropped answer, an answer without a sound id, and a 404 on the download. For each, it should check the exact message and that downloadingTTSSoundFinished is never emitted.